When a table row is changed or deleted by someone else after it was read, saving an edit or deleting that row quietly succeeds without touching anything. The user wants this reported as an error, so the grid never shows a change the server never got.

Today execStatement runs the text through the driver's Execute, throws EDatabaseError when the server refuses it, then discards any pending results. It returns nothing. That means an UPDATE or DELETE whose row condition matches no row looks exactly like a success. The table's post and delete paths have no way to notice a row that vanished or changed meanwhile.

I make execStatement return a qint64 holding the count the driver reports, and I read it through a new AffectedRows entry in DriverOps. I read the count right after Execute and before DiscardResults, because discarding results probably changes what the connection reports. The count should be -1 when unknown, so callers must treat only 0 as "no row matched". The connection counts found rows, so an UPDATE that leaves values unchanged is not mistaken for a miss. ExecSQL can keep ignoring the value. Callers in the table throw on 0. Tests should cover updates and deletes of rows deleted or changed by another connection.